The test relay that sits between ssh and sshd as a ProxyCommand can only delay traffic. It has no way to make a share's connection die abruptly partway through a transfer. We want the test to be able to tell a running relay to drop its link to sshd with a hard reset at any moment, so that abrupt mid-transfer disconnects can be exercised.

Today run() connects a TCP socket to sshd's port with TCP_NODELAY set. It then starts two Way pumps, one from stdin to the server and one from the server to stdout, each with the configured delay. The only way it ends is through the normal flow of data. A test has no handle to cut the connection at a chosen moment. Killing the process outright probably closes the socket gracefully with a FIN, which looks like an orderly shutdown rather than a broken link.

My plan is to have the test send the relay process SIGUSR1. The handler sets SO_LINGER to on with a zero timeout on the sshd socket, then calls _exit. The close that follows on exit then sends an RST, so sshd's side sees a reset wherever the stream happens to be. A signal handler can't capture state, so I keep the descriptor in a function-local static that is set right after the connect succeeds. That way the handler never sees -1 for an open link. setsockopt and _exit are fine to call from a handler. The exit code of 1 tells the outcome apart from a clean run. A test should check that a share dropped mid-transfer is noticed and handled.